The change-notification tests build their file contents with a private `bytes(std::string_view)` helper in an anonymous namespace. That helper wraps `makeSharedBytes(Bytes(...))`, and other model tests probably need the same text-to-bytes conversion, so each file ends up keeping its own copy. I want this test file to use the shared test-support fixture for turning a string into shared bytes. That keeps one definition across the suite and stops the copies from drifting apart. The tests must not change what they check: same data, same expected notification logs, same sizes.

At present the test file defines `bytes(std::string_view text)` locally. It copies the characters into a `Bytes` and wraps them with `makeSharedBytes`. Every place that needs content calls it: the `Document` constructor's `addFileWithData` for "objects/tank.con", the inserted folder's "inner.con", the extra "a.con" in the removal test, and the `setData` calls in the size-propagation and old-value tests. Nothing about the helper is specific to change notification. It is generic fixture code that ended up in this file.

The support header `support/ArchiveBytes.h` provides `fixtures::textBytes`, and I'll switch this file to it. I'll delete the local helper and bring the name in with a `using fixtures::textBytes;` inside the anonymous namespace, so call sites stay short. I'll then rename every `bytes(...)` call. I could keep a local alias named `bytes` that forwards to the fixture, but that just keeps a second name around for the same thing. Using the fixture's own name makes it obvious where the data comes from.

The main risk is a difference in behaviour. The expectations depend on byte counts: `OldValuesAreTakenBeforeTheChange` expects the root's old size to be 4, from "tank", and the new `fullSize()` to be 7, from "1234567". So `textBytes` must produce exactly the characters of the string, with no terminator or padding, and must return the same `SharedBytes` type that `addFileWithData` and `setData` accept. I still need to open the fixture and confirm both points. I should also check that the include path for `support/` is set up for this test target, and that no other local `bytes` call site remains in the file.

No new test is needed. The existing ones are the check: if the fixture differs from the old helper, the size assertions and the expected "will/did" logs for data, contents, image and fullSize will fail. After the switch, building and running these tests unchanged should give identical results. That confirms the refactor is purely mechanical.